Models loaded without their own normals come out with wrongly soft shading. Sharp edges, such as the corners of a box, are smoothed over, so the sides look rounded. Hard edges should stay crisp while curved surfaces keep shading smoothly, so that imported geometry looks the way it was modelled.

Model::loadScene runs aiProcess_GenSmoothNormals with only one importer property set, the removal of points and lines. Assimp therefore averages generated normals across every face that shares a vertex, up to its default limit of 175 degrees between them. A cube's corner then gets one diagonal normal, and its flat faces shade as if rounded. The fix is to set AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE on the importer before ReadFile. I could switch to aiProcess_GenNormals for flat normals, but that would facet curved meshes too. A crease limit keeps both behaviours. I'll use 80 degrees and put it in a named constant with a comment, so 90-degree box edges stay hard and gently curving tessellations still blend. Meshes that already have normals are probably unaffected, since the step generates only missing normals.

Normals decide which vertices JoinIdenticalVertices can merge. Splitting normals at creases therefore changes vertex counts. The test helper that computes Assimp totals and the import benchmark must set the same property so their counts and timings match what Model loads. A test should check that a box without normals ends up with per-face normals and the expected vertex total.